Preparing a year's day texts and showing week numbers both need a `CKalenteriFunktiot` object, even though that object's only job is to supply calendar rules. Tests and callers have to build it and pass it along. I want the feast rules table to be an explicit input to year preparation, and week numbering to work on its own. Callers could then pick the rules, and the tests would stop depending on that class.

Today the test helpers build a `CKalenteriFunktiot funktiot` only so that `NaytaViikkonumerot(LaskeViikkoAnkkuri(vuosi), funktiot)` can use it. `ValmisteleVuosi(Tiedosto, vuosi, nimet)` gets its feast rules implicitly. In the preparation code, `CValmistelu::Hae()` keeps a static, built-once digest of the rules table, and it is tied to the program's own rules. There is no way to prepare a year against another rules set. The tests also carry an include and a local variable they do not really need. I plan to give `ValmisteleVuosi` an explicit rules argument, which callers fill with `OhjelmanJuhlasaannot()`. `NaytaViikkonumerot` would take only the anchor, since the week number comes from the anchor and the date. The cached static digest probably has to be rebuilt per rules set, or derived from the passed table.

Every caller has to change, including the grid, month-model and name-day tests, and the `CKalenteriFunktiot.h` includes come out. The name-file test should stop reading `data/liputus_ja_juhlat.tsv` directly. Instead it can derive the file's feasts from the rules table: for each `Tunnus`, keep the row with the latest `Asti`, and keep that feast only if its rule is a `KiinteaPaiva`, keyed on a leap-year date. The test then checks that there are 22 such feasts, with their markers coming from `Pyha` and `Liputus`.